When a single reading or a set-up reading completes, the link only tells the displays to refresh via an event number, `UpdateDisplays(1)` or `UpdateDisplays(2)`. It never hands over the values. Consumers have to dig into the link's state to find the reading. Single readings should be delivered to the sample consumer together with the raw values. Set-up readings should be announced separately. The tests should check for these deliveries instead of the old numbered display refresh.

Today CComPort signals a finished single shot by calling `m_services.pDisplays->UpdateDisplays(1)`. It does this in ZMCOMConfg_AnalyseReadRaw, and in the multi-sensor path once every sensor has acked. The init and list-control paths call `UpdateDisplays(2)`. Each call is wrapped so that `m_iZMCOMConfgFlow` reads ZM_START_MEASURE_SOSM during the call. The streamed path already passes a RawSample to OnSample, so single and set-up readings stand out as the only ones without data. I'm routing both through `m_pSampleSink`: a single reading carries `RawSample{m_sValues.anRaw}`, and a set-up reading is its own call with no payload. This replaces the magic event integer with explicit calls.

The state bracketing and the `m_nCountActivePorts > 0` guard stay as they are. The test services record the new names, and they still capture statesAtUpdate so the SOSM state can be asserted. The distribution wrapper maps the calls onto EVENT_SINGLE and EVENT_CALIBRATION. The tests have to count exactly one OnSingleSample per all-sensor shot, then a second one after the control signal. They must also check that no OnSetupReading fires when no port is active yet.